Invoices closed through the library lose text and misreport payment. When an invoice is closed from a summary, the closing text (the system number) and the standing footer never reach the printout. Every non-cash payment is folded into one amount paid, and the forms survive only as words in the paid text. Closing with explicit footer lines sends them however many there are, and closing without any ignores the standing footer. Each payment form should be reported as a form. The end should print what fits of its lines. Lines that do not fit should be named in the error, not silently dropped.

Today `InvoiceCloseEx` adds every amount except the receipt total into `end.paid`. It then builds a comma-joined string of form names and values, writing "gotówka" for cash and "inna" for an unnamed form. That string becomes `paidText` unless `invoicePaymentText_` is set. The end is sent with an empty line list, so `summary.closingText` and `FooterTxtSections[0]` never print. `InvoiceClose` passes `Texts(parameters.footerLines)` straight through with no bound, and uses nothing when the caller gives no lines. Only `FooterTextItem` on a pending end checks the limit: it refuses once three lines are already held.

The payment problem is that the invoice end takes one amount paid, and I have been stuffing card, voucher and similar amounts into it. The printer then records the whole thing as one undifferentiated payment. Naming the forms in free text does not make them payment records. I will send each form other than cash and the total as its own `bodies::Payment(type, name, value)` command before the end. `end.paid` will then carry the cash alone, and `paidText` reverts to `invoicePaymentText_`. I collect the forms in one pass and send them just before the end. That holds in both closing modes, so with `KeepOpen` they go out at summary time while the end waits.

For the lines, I want one rule everywhere, so I am adding two static helpers. `AddEndLines` appends to a target until it holds `bodies::kMaxInvoiceEndLines` lines and diverts the rest to a `left` list. `ThrowLeftOut` raises `kErrInvalidArgument` with a message quoting each line that found no room. In `InvoiceCloseEx` the closing text goes in first, when there is one, because the system number matters most. The standing footer split by `bodies::SplitLines` follows. `InvoiceClose` uses the caller's footer lines when there are any and otherwise the standing footer. `FooterTextItem` on a pending end switches to the same helpers instead of its own check. The message text stays "at most 3 additional lines" and now lists what was left out; I should confirm the constant is 3 so the wording stays true.

One alternative is to truncate silently. That is exactly the loss I am fixing. Another is to refuse before sending anything, which leaves the invoice open, or unrecorded as pending, over what is probably a cosmetic footer line. So the end is sent, or stored as pending, with what fits, and the throw happens afterwards. `Call` presumably turns that into a false return with the error set. The caller learns which lines were dropped while the document is still properly closed. For `KeepOpen` the pending end is stored before the throw, so later `FooterTextItem` calls meet an already full list and report too.

Separately, `InvoiceOpen` now sets `invoiceOpened_`, and `OpenReceipt` clears it. The printer reports the open document's values per rate whatever its kind, so the totals parser needs to know which kind this library opened last. The header gains the flag and the helper declarations. I still need to check that `SplitLines` of an empty footer section yields no lines rather than one empty line.

Tests against the simulator should cover several cases. A summary with cash and a card amount should produce a payment command before the end, with the end's paid amount equal to the cash alone. The closing text should appear among the end's lines ahead of the footer. A closing text plus a footer too long for the room should fail with `kErrInvalidArgument` and a message quoting exactly the overflowing lines, while the invoice still ends. `InvoiceClose` without footer lines should print the standing footer. A `KeepOpen` summary followed by one footer item too many should name that item.